Compacting the birthday database while another connection holds an exclusive write transaction should not be treated as a failure or damage anything. Compaction should report the database as unavailable, leave the other writer's data intact and leave no temporary copy behind.

CompactBirthDb already reports CompactOutcome::Unavailable for an unreadable file, and it leaves non-database files untouched. What I still need to check is the case where another connection has run "begin exclusive" and is in the middle of changes. Compaction probably writes a natalis_tmp.mdb copy and swaps it in. If the lock is not handled, it could fail in a generic way, strand the temp file, or replace the live file while the other writer is still working on it. A busy or locked error from the engine should map to Unavailable, and every exit path should clean up the temp file. Waiting for the lock seems wrong here, since compaction is maintenance and can simply be tried again later.

The test fills the database and opens a second Connection in ExistingOnly mode. It begins an exclusive transaction and deletes every birthday row without committing. It expects Unavailable from compaction. After a rollback it checks that names() returns the original 5 entries, which proves the file was not swapped or cut short. It also checks that natalis_tmp.mdb does not exist.